The dragging tests in the editor drive pick-up and drop through the real input path: they press left Ctrl and the left mouse button, then tick twice, because the binding events only report the drag control in the tick after. Any change to how bindings are read or timed can break these tests even when the dragging itself is fine. I want the tests to hold the drag control directly on every tick that the drag is meant to continue, and to drop by stopping. Pick-up, following the cursor, cancel and drop should each take a predictable number of ticks.

Right now `grab()` presses `SDLK_LCTRL` and mouse button 1 and runs `h.tick(2)`. `release()` lets go of both and ticks twice more. The steps in between, where the cursor moves to a new cell or the right button is pressed to cancel, run a single `h.tick()`, with the keys left down. All of this relies on the key and button state staying latched and being turned into the drag control one tick late. That is why each end costs two ticks and why the comment has to explain the delay.

The drag control is really a held control that the drag logic probably reads once per tick. A test of dragging shouldn't have to know how the binding layer latches keys. The more direct model is to put the control into its slot, `f.instances_Data_controls_editor_2` at index 3 set to 1, on every tick the drag should stay active. I'll add a small helper that runs n ticks and sets that slot before each one. `grab()` becomes one such held tick. Every single `h.tick()` in the middle of a drag becomes a held tick as well. If it stayed a plain tick, the control would probably read as released there, and the drag would drop too early, before the cursor move or the cancel is seen. Other files may change how the binding feeds this slot, and I still need to look at that.

`release()` then simply doesn't set the control and runs one tick, so the drop lands on the first tick without it. I'll also call `release_mouse(3)` there so the right button isn't still down from a test that cancelled. The cancel tests press button 3 while the control is still held, so the cancel path is tested on its own and not mixed up with a drop.

What the tests should pin down: after one held tick the unit is carried (`carried()` equals its value). While the control is held, the unit follows the cursor and its cell number updates. Pressing the right button during a held tick clears `carried()`, leaves the map planes and position unchanged, and sends a special object back and calls `editordelete` on it. A release in the corner cell deletes the object. Everything else in the tests' expectations stays the same.